The registry simulator used by the tests cannot reproduce two real failures. It cannot make opening or creating a key fail with a chosen error, and it cannot have another writer lengthen a value after a read reports "more data". Both are needed so the configuration code's handling of them is tested.

Right now the simulator's RegOpen fails only when the key does not exist, always with ErrorFileNotFound. RegCreate fails only when writes are refused. RegReadValue returns a bool and copies the whole value no matter how large the caller's buffer is, so it never reports that more data is needed. That means the retry path in the configuration reader never runs under test. I declare two hooks next to FailRegistryRead, following the same pattern. FailRegistryOpen(subKey, code) makes both open and create fail with that code, even when the key exists. In RegCreate I check it before WriteAllowed so the chosen code wins. GrowRegistryValueOnRead(subKey, name, grown) fires once, on the first read that finds the value longer than its buffer, and then stores the grown bytes under the same type.

To support this, RegReadValue returns RegRead (Ok, MoreData, Missing, Failed) and resizes the buffer when it is too small. World gains the maps GrowingValues and UnopenableKeys. The callers of RegReadValue probably need to loop until they get something other than MoreData. A test should set a value of 290 bytes and grow it to 301 and 5001 bytes. It should then check that the full grown string is read with no output.